When the device behind a selected port goes away mid-run (an adapter unplugged, say), the failure escapes every read, write and batch and takes the whole run down. It should be reported once and the run should carry on with the port treated as absent. Timing waits built from repeated port reads also make each read a USB round trip on an adapter, so they should wait by the clock there, still honouring a stop request.

Today SelectedPort::read and write pass straight through to io_ and run hands the batch to io_->run, so a PortLost thrown by the backend propagates to whoever is driving the chip. I'll catch PortLost at each of those points and route it through one private drop(), which swaps io_ for absentPort(), resets backend_, calls reportFailure_ with the message if set, and returns the new port. Read then repeats its read on that port so observers still get a value. Write just drops. For a lost batch I zero the probe count and rerun it stepwise on the absent port rather than replaying half-done results. Because io_ is replaced, each later access goes to the absent port and there is no repeated report.

The ramp's waitSteps currently loops io.read into a volatile sink with its own stop check. I'm moving that behind a new virtual wait on PortIo. On a non-batching port SelectedPort makes the reads itself, guarded and observed, checking stop. On an adapter with observers it makes one real read and feeds them that latch for the rest, then calls io_->wait either way, also catching PortLost. Reads at or below zero return after the guard. Tests should pin one report per loss, continued operation afterwards, and observer read counts matching reads.